The game now offers a relaxed pace that gives ten times the time, but a game won at that pace still competes for the hall of fame as if it had been played at the normal pace. Such games should be kept out of the table, and the player should be told why no name is asked for. Separately, the hall of fame's web link hotspot has no name for screen readers, and it needs one.

Today Form_Load loads the table and, when the game was won, takes PuntosTotales, resets it to zero and asks tabla_.Califica whether the total earns a place. If it does, it prompts for a name. Nothing looks at ctx_.estado.PartidaRelajada, so a relaxed game with ten times the clock can push out honest scores. I will compute a relaxed flag only when the game was won and short-circuit Califica with it. The points are still cleared and the table is still saved and shown, so the screen behaves as before, just without a new row. I am not filtering inside Califica, because the table store should stay ignorant of game settings.

The player needs to know why no name was asked for. I'll reuse lblAviso_. MostrarAviso already uses it for save failures, so I only overwrite it when guardado.motivo is Ninguno, which keeps a real write problem visible. I also clear its tooltip, which probably holds the file path. The Image2 hotspot gets NombreEnlaceWeb() as its accessible name, matching the other screens. Tests should check that a relaxed win never prompts and never adds a row, that the notice appears only when the save succeeds, and that a normal win still qualifies.